The benchmarks of the running program each carry their own copy of two pieces of boilerplate: the timer that clicks through the password prompt, and a main that picks the offscreen platform and starts the application before running the benchmarks. The copies already differ, and one of them also types a password. These should live once, where the running-program helper lives, so every benchmark starts the program the same way.

In this benchmark file, Start() queues a zero-delay QTimer::singleShot. When it fires, it finds the active modal widget, casts it to TfrmLogin and calls btnLoginClick. The sibling benchmark does the same through a local LoginWhenAsked(bool) that also fills edtPassword for encrypted journals. The RunningProgram helper has a third copy of that lambda. Each file also ends with an identical main: default QT_QPA_PLATFORM to offscreen if empty, build a QuillmereApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. I'm putting PassLoginWhenAsked in the running-program header with an optional password, where empty means just click. That way this file's call takes no argument and the encrypted caller passes kPassword. RunningProgram uses the same function.

main has to be a macro, not an inline function. Each benchmark binary needs its own main definition, and a header cannot define one without expanding it per file. The macro names quill::QuillmereApplication in full, so it works outside the namespace, and the header now includes app/application.h. To check, I'll build both binaries and confirm the runs still get past the login, including the encrypted case, and still default to offscreen.